The 9x9 opening base reads its black results table without checking the size of each value. A very negative result is later scaled, and a very large positive one raised, and either can run past 32 bits, giving nonsense scores for the candidate moves. The base should refuse a results table that holds a value beyond a fixed limit in either direction. It should do this the same way it already refuses a malformed one: trace BASE99NOIRRESULT, find no moves, and leave the maps untouched. Values exactly at the limit must still be read.

Today the results table is refused under BASE99NOIRRESULT only when its bytes are not a whole number of entries or the table is missing. A longer table is accepted and its extra entries are ignored. Any 32-bit value that parses is taken as it is. The cause of the trouble is later use: a loser's result is scaled and a winner's is raised, so values near INT32_MIN or INT32_MAX overflow. I want a single symmetric bound, limiteresultatbase99, checked when the table is read. Clamping each value would also avoid the overflow, but it would silently change what the table means, so I prefer to refuse the table, as with every other broken table here. Checking at each arithmetic site would scatter the guard, and each new use would need it again.

The edges matter. Both +limit and -limit must pass and come back unchanged, and -limit-1 and INT32_MAX must be refused. Only the entries that are actually read should count. A table longer than the keys still reads its first entries, and I'll probably keep the check to that prefix so the existing "results longer" case keeps its meaning. The limit has to be chosen so that the scaled loser and the raised winner both fit in 32 bits. I still need to check that against the real factors in the consulting code.

In the table of broken-table cases I'll add one row that accepts both limits, one with a loser at -limit-1, and one with INT32_MAX. Each refused row must give zeros and the trace. In the test of what a refused table finds, I'll loop over INT32_MIN and INT32_MAX as the first result of a two-key table. Each time, no candidate and no base move should be found. Flou should stay at 5, and bonus and the mark should stay at 0 for both points. The trace should name BASE99NOIRRESULT.